Several benchmark files each define their own copy of the Answer struct, which holds a count and a checksum, and the copies are starting to drift: one has gained AddText. There should be one shared definition so that every benchmark computes and compares answers the same way.

This benchmark defines a local Answer struct. It holds a Count and a Checksum, compares them with a defaulted operator==, and has an Add method that folds each value into the checksum using the multiplier 1000003. Another benchmark carries the same struct plus AddText, which runs an FNV-style hash over a UTF-16 string. A new cursor benchmark would need a third copy. If two copies ever differ in how they mix values, the "answers differ" checks would stop meaning the same thing across benchmarks.

My plan is to move the struct into a shared header, benchmarks/BenchAnswer.h, under namespace bench. Each file then pulls the name in with a using bench::Answer, so none of the code that uses Answer has to change. The shared struct has to keep Add exactly as it is, with the same multiplier and the same cast of the value to uint64_t. It also has to include AddText for the other benchmark. The other benchmark's BM_Side timing loop is moving to a shared bench::TimeWork, which probably lives in that same header. The real test is that every benchmark still passes its expected-answer check.